The Logging Options dialog can change the log folder without being asked. If the stored log file location contains bytes that are not valid UTF-8, the path is damaged when it is shown in the edit box. Pressing OK then checks and saves a different folder. The dialog should give back exactly the folder it was given, unless the user edits it, so logging keeps going where it was set up to go.

Right now FormShow reads the location from the registry and shows it with QString::fromStdString. cbOkClick reads it back with edtLogDirectory->text().toStdString(). That conversion loses data: any byte sequence that is not valid UTF-8 becomes replacement characters. The string that reaches std::filesystem::is_directory is then not the stored path. The check may fail, or a different path may be saved. cbBrowseClick has the same problem with the folder the user picks. The history grid, the log file list and the job list have the same fault, and they are being moved onto one shared name-display helper. I will use that helper here too, rather than patch this dialog's conversions one at a time. The edit box shows readable text but keeps the original bytes, and cbOkClick asks for those bytes instead of re-encoding the text.

The tricky case is the user typing in the box. The kept bytes must count only while the shown text is still what was set. Once the user edits it, the typed text is what matters. A test should cover three things. First, a location with invalid UTF-8 bytes goes through FormShow and cbOkClick and is saved byte for byte. Second, an edited value is saved exactly as typed. Third, a folder from browsing keeps its trailing delimiter when read back.